The sheet tables draw some cells in the wrong font. Cells that don't name their own font rely on whatever font each view happens to be given. The repartition grid, for example, falls back to the window font. Each model should supply its own label and grid fonts, so every cell renders consistently. The table backgrounds should also let the sheet's silver show through instead of painting their own fill.

Right now the policeEtiquette and policeGrille helpers on the models return a QFont by value and rebuild it on every call through police(). The views patch over the gap by calling setFont. TVisualisation and TVisuaJournee set the label font, while the repartition table just gets font(). ModeleEquipe returns an empty FontRole for plain cells, so those cells inherit the view font. That breaks as soon as a view forgets to set it. I want the models to answer FontRole themselves. These helpers then get called for every cell, so I'll make each one return a const reference to a function-local static built once. Those views can then drop their setFont calls.

policeTenue copies its font on every call. I'll take it by const reference and copy only when the font has to narrow. This has a side effect: a font that already fits now comes back as-is. Before, it always came back with its stretch reset to Unstretched.

The palette override that painted things silver should go as well. The viewports of the table and its headers should stop auto-filling their background instead.

A test should check that a plain cell's FontRole equals the label font. It should also check that policeTenue leaves a fitting font untouched.